The simulated drive cannot have alarms today. Nothing can put a drive into an alarm state, read replies never carry the alarm bit that station polling looks for, and writes to a drive's reset or history-clear codes change nothing. So the station's alarm handling cannot be exercised against the simulator.

I want the drive file to describe how a drive keeps its alarms in an [Alarm] section. The control interface needs an `alarm <station> [<number> [<second>]]` command that raises an alarm or reports the alarm state. Reads must flag a current alarm, and reset and clear writes from the link must act as they do on a real drive.

Right now SimDrive is built only from the table's codes. It holds no alarm state, and a link write is just a Store into the code map. The table is getting an AlarmSetup parsed from [Alarm]. It names the current-alarm code, a second-alarm code, the reset code with its reset bit, a clear code, the history codes (latest first), the data block starts and the live codes a block records. I keep a copy in alarm_ next to codes_. I keep the alarm state in those codes themselves, not in a separate list. The link reads them through the normal read path, so whatever the drive holds is exactly what the station sees. A small Value helper reads a code, and Shift moves a list of slots down by a width. Shift serves both the history (width 1) and the data blocks (width equal to the record size).

RaiseAlarm returns false when the setup is absent, and the new control command turns that into an error. Otherwise it does three things. It pushes the number into the history. It moves the older data blocks down and copies the live record codes into the latest block. Then it writes the current code with the number in the low byte and a count capped at 255 in the high byte, and stores the second alarm. The loader allows fewer data blocks than history codes, so Shift must not assume the two lists have the same length. AfterWrite runs after each stored word from both code writes and monitor writes. If a reset write has the reset bit set, it clears the current alarm. If a clear write is nonzero, it empties the history and the clear code reads 0 again. AlarmStatusBits yields kStatusAlarmBit while the current alarm's low byte is nonzero. The read path ORs this bit only into good or busy statuses. DescribeAlarms gives the command's reply text.

Tests should pin down several cases. The history order and data shifting across several alarms. The count capping at 255. A reset write without the bit leaving the alarm in place. Clear resetting the clear code to 0. The status bit appearing and disappearing on reads. And a drive without [Alarm] rejecting the command.